The save dialog's replace-file question is unreliable. When the user types a bare name, the filter's extension is added only after the dialog closes, so an existing "song.bin" is overwritten without asking. An existing file whose name differs only in letter case is not recognised either, so the save creates a second file beside it instead of replacing it. The question, when it does appear, is Qt's English one. Saving should ask in Chinese before replacing any existing file, case differences included. "No" should return to the dialog. The existing file should be written under its own name. Qt's standard dialogs and buttons should also be able to show Chinese.

Today the file dialog delegates the overwrite question to Qt. DontConfirmOverwrite is cleared only for a save with flag 2 in the request. After exec returns, if the chosen name has no suffix, the code looks for "*." in the selected name filter and appends what follows it. That append happens after Qt has already decided whether the file exists. So a bare "song" typed under a "*.bin" filter silently replaces "song.bin". Qt's check is also an exact-name check. Names that differ only in case, which this program treats as the same file, go unnoticed, and the save lands in a new file next to the old one.

I'll take the question away from Qt completely by always setting DontConfirmOverwrite, and ask it myself inside a loop around exec. The extension has to be known before that check runs. I'll give the dialog a default suffix taken from the chosen filter, and keep it in step through the filterSelected signal. After exec I'll apply the same suffix to the answer myself, because some platforms don't add it. Then I'll ask which existing file the save would replace. For that I'll rely on resolvePath from the file utilities, which I expect matches names without regard to case; it still needs a look to confirm that. The question is shown with kYesNo | kExclamation under the request's title, and only when flag 2 is set, as before. On anything but Yes, I reselect the chosen file name and go back into the dialog, just as a "No" to Qt's own question would.

The filter string arrives as alternating "description|patterns" pairs. qtFilter turns it into Qt's ";;" list. To map a Qt filter back to its patterns, I look up its index in that list and read parts[2*i+1]. That assumes qtFilter emits one entry per pair in order and never drops one. SkipEmptyParts could break the mapping if a description is empty, so I need to check qtFilter. The suffix comes from the first pattern only, split on ';' or space. It must start with "*." and contain no '*' or '?', so "*.*", "*" or no pattern give no suffix. A chosen name keeps its own extension when it has a dot past position zero. A leading-dot name like ".hidden" still gets the suffix. An empty answer, or one ending in '/', is left alone.

What is returned also changes. When a file is being replaced, fileName is that file's real path in its existing case, so the write goes into it rather than beside it. fileTitle stays the name the user chose. Open dialogs skip both the suffix and the replace check, since r.save guards both.

Separately, Qt's own dialog texts should appear in Chinese. I'll add a loader for the qtbase_zh_CN translator from Qt's translations path. It returns false when the file isn't installed, deleting the unused translator. The startup code will need to call it. The header needs declarations for the new helpers, and the test suites need the new messages.

Tests should fix the helpers directly. For the suffix: "*.bin" gives "bin", "*.bin;*.txt" gives "bin", and "*.*", "*" and "" give nothing. For appending: a bare name gains the suffix, "a.txt" and a trailing-slash path don't, and ".x" does. The replace lookup should find "HXJZ.TXT" for a request of "hxjz.txt", and return nothing for a missing file or a directory. The dialog loop itself is hard to drive headless, so those pure functions carry most of the weight.